When a file is chosen for decryption and it carries no seal, the program should make plain that nothing is checked: neither whether key and file belong together nor whether the file is unchanged. Before decrypting it should ask whether to go on anyway. That question must have No as its default, so that pressing Enter on it never accepts the risk. Answering No aborts and writes nothing. Answering Yes decrypts, and the completion notice says the result was not checked. This keeps unsealed files usable without letting a reflexive Enter decrypt them blindly.

The program tests already cover the sealed paths. There is a completion text for a checked decryption, and a test in which a changed file is refused by its seal and the target stays untouched. Nothing pins down what happens to a file that has no seal at all. I want the behaviour fixed from the user's side: a caution before decrypting, and an honest completion text afterwards.

To build such a file in the test, I write the encrypted file as the XOR of a 3000-byte original with a pad. The pad is written as the key and is 3000 + 32 bytes long. The result is a valid ciphertext with nothing appended, which is probably what the program reads as "no seal". The path up to the new question is the ordinary decryption flow: choose the decrypt option, run, type the path, confirm the information box, choose the key, and answer Yes to "Jetzt entschlüsseln?". I wrap that path in a lambda because the test walks it twice.

The important point is how No gets answered. Checking that No is the default button is not enough on its own. In a Win32 box, Enter goes to the control that has the focus, through the box's own message loop. A box could report IDNO as default while the focus sits on Yes. So the test asserts the default with DefaultButtonOf, then sends Enter with PressEnterIn, and waits for the box to close. After that it expects the "ABBRUCH!" notice, the end of the run, and no Brief.txt in the folder. Simply pressing IDNO directly would skip exactly the risk I care about.

The second pass in the same test answers Yes to the same question. It expects the unchecked completion text and compares the written Brief.txt with the original bytes. Running both passes in one test also shows that an aborted run leaves the window ready for another.

Other places need work too. The message service needs a kind of yes/no box whose default is No, next to the ordinary question whose default is Yes. It also needs a message for the no-seal question, plus a service-level test that Enter answers the ordinary question Yes and the new kind No. The Qt front end has to behave the same way and needs tests that press Enter there. The handed-files tests probably need per-question answers, because a single global answer can no longer serve both the "decrypt now" question and the no-seal question. Both new texts must match exactly wherever they are asserted, so I copy them verbatim into each test file that checks them.